When a retaining commit or rollback has to end the server transaction and start a new one (a client without a retaining rollback), statements still think their cursor is open. The next fetch and the close fail, and the statement cannot be reopened. A statement should notice that its cursor is gone and recover.

Today ProcessTransactionEvent marks a statement's cursor closed only on tetAfterCommit or tetAfterRollback, when the link's transaction is the one the cursor was opened in. Retaining events are assumed to keep cursors. That assumption breaks when a retaining end falls back to a real end plus a fresh start. AfterServerEnd runs on every server end, retaining or not, so it is the natural place to count them. I'll give TDA_Transaction a ServerEnds counter that AfterServerEnd increments. SysExecSelect records it in FCursorServerEnds when the cursor opens. On a retaining event (commit or rollback retaining, save point, lose point), the statement treats the cursor as gone if the counter has moved. I prefer this to a flag on the transaction because several statements may read it at different times, and a count compares reliably whatever the order.

This assumes a plain retaining end that keeps the server transaction does not reach AfterServerEnd. That still needs a look in SysCommitRetaining and SysRollbackRetaining, or every retaining end would close cursors. FServerEnds starts at zero. Wrap-around is harmless because only equality is tested. A test should open a cursor, force a rollback retaining on a client without one, then check that the statement closes cleanly and can be reopened. It should also check that a true retaining end leaves the cursor open.